The chart example on the template documentation page should stop showing value labels, since that option is off by default, and the page should explain how much room upright or slanted labels may take. The test built on that example must keep passing.

TheChartExamplePrintsTheReportsNumericResults pulls the json block under "### chart" from the page and rewrites it through a list of from/to pairs. Each "from" must be found, or ASSERT_NE fails with the text and the whole block. Today one pair swaps the 120×70 size for a 180×250 horizontal chart, and another turns "value_labels": "value" into "none". Once the example no longer sets value_labels, that second search returns npos and the test fails, even though the chart is unchanged.

The table gives "none" as the default for value_labels, so the trimmed example already draws no value labels. The second pair does nothing useful, and I drop it. I keep the size and horizontal pair, because that is what turns the example into the chart the test checks. I don't make the pairs optional, because failing on a missing "from" is what catches the page and the test drifting apart.